The policy rules about how a secret's sensitivity starts out, when lowering it needs a human, and which record kinds refuse reveal, overwrite or reference edits are not collected in the core policy code, so each caller has to decide on its own. The rules and their refusal messages can then drift apart between the CLI and MCP front ends. The wanted result is one core place that answers each question. Production coordinates always start at High. Only lowering from High or above needs confirmation. Keypairs, TOTP enrollments and references each refuse with a clear, stable reason.

Today the core policy file holds `decide` and its per-operation helpers such as `reveal(request)`, which work on an `AccessRequest` and an `AgentScope`. Nothing there looks at the record's kind or answers the rules a front end needs before writing. Those rules are what level a new secret is born at, whether a downgrade needs a human, and which kinds refuse which edits. Pure functions here on `Coordinate`, `Sensitivity` and `RecordKind` let every front end share one wording and one threshold.

`born_sensitivity` uses `is_production(coordinate)` to force High and otherwise keeps what was asked. That includes InjectOnly on a non-production coordinate. On production even InjectOnly becomes High, which the tests check. Lookup is case-sensitive, so "Prod" is not production. `downgrade_needs_confirmation` is true only when `wanted < current` and `current >= Sensitivity::High`. This leans on the enum order putting InjectOnly above High, so InjectOnly to High still needs confirmation and High to High does not. For `reveal_refusal` and `reference_edit_refusal` I visit the variant with `Overloaded` over all four alternatives. If a new kind is added later, the code fails to compile instead of quietly allowing it. `overwrite_refusal` only cares about two kinds, so `holds_alternative` checks read more simply there, and the coordinate is spliced into the message. This pulls in `<variant>` and `core/overloaded.hpp`. The declarations probably need to go in the header too.

Tests should pin down a few things. Production is born High for both Low and InjectOnly. Non-production keeps the asked level. The exact confirmation cases are covered. Literal reveal returns nullopt, and the reference message matches exactly. Keypair and TOTP messages are checked by their leading text. Literals and references can be overwritten, and reference edits are refused with the kind named for every non-reference kind. Callers in the CLI and MCP layers still need a look so they use these instead of their own checks.